Any caller can set a document's project link (item number, bookmark file, project name) field by field. A partial update leaves a stale item number that ties bookmarks to the wrong line of the project bookmark file. Linking and unlinking should go through the document only, as whole operations.

Right now Document exposes projectItemNo, projectBookmarkFile and projectName, along with its other state, as public fields. The main form assigns them one at a time in several places. The popup code even has to remember to zero projectItemNo itself, because an old number would make the bookmarks overwrite another item's line. I am turning these fields into const accessors backed by private members. Writes go through linkToProject, which takes the item number, the bookmark file and an optional name, and through unlinkProjectItem and setProjectName. That keeps each link consistent and leaves one place for the rule. A simpler option, keeping the public fields and adding helpers beside them, would still let callers bypass the helpers.

In this file, procSaveBookmarks and procRestoreBookmarks then only need to call projectBookmarkFile() and projectItemNo(). Their logic stays as it is: restore still refuses a mismatched file or item number. The bookmark tests should link through linkToProject and still check that a mismatched item or path is rejected. The project tests should read the accessors.